When a user drags the scroll bar to the very end of a table with long wrapped names, or jumps to a row, the rows they land on should grow to fit their text, including rows just above the target. The test for this does not act as a user would. It needs to, so that it reliably checks that every visible row is tall enough for its wrapped name.

For `Scroll::ScrollBarToEnd`, the test sets the vertical scroll bar to its maximum. It then repeats this up to 20 times while the value differs from the maximum. No events are processed between these attempts. The row fitting probably reacts to scrolling through queued work, so it never gets a chance to run, and the loop most likely exits at once with nothing grown. I want each attempt to set the value to the maximum, call `QApplication::processEvents()`, and only then compare the value with the maximum. Rows that grow push the end further down. The test keeps dragging until the end holds, still capped at 20 tries. The fitter is also gaining the ability to fit rows before a target row as well as after it, so rows above the end get fitted too.

The final check compares each shown row's `rowHeight` against `sizeHintForRow`. `QTableView` probably keeps `sizeHintForRow` non-public, while `QAbstractItemView` exposes it. So I call it through a `const QAbstractItemView*`. The test should pin down that every row in view is taller than twice the plain height and at least as tall as its size hint.